A print to a PDF that gets killed partway leaves its temporary file ".<name>.<random>" beside the PDF. No later print ever removes it, so these files pile up in the user's folder. A kill at the rename step leaves two of them. The next print to the same PDF should clear away every temporary whose writer has ended, so the folder again holds the PDF alone. It must never judge this by a file's age, and it must leave alone the files of prints still running, here or in another process.

Today the print canvas makes its own temporary beside the target with a random six-character name, exclusively and for the user alone. That name says nothing about which process wrote it. platform_replaceFile already names its temporaries ".<name>.tmp<n>.<writer>", where the writer part encodes the pid, its start ticks, and digests of the computer, its boot and the pid namespace. Before making a new one, it removes the left temporaries whose writer has ended. The PDF path never gains from this: its random names tell no writer, so nothing can safely remove them. Qt's PDF writer opens the file by name itself, so the canvas cannot just hand over bytes to a replacement.

So I add platform_makeTemporaryBeside. It reuses the replacement's own makeTemporary, which calls removeLeftTemporaries first and then creates the first free ".tmp<n>.<writer>" with CreateNew. Building a second cleanup inside the canvas would duplicate the judging of writers by the facts of this computer, and the two could drift apart. makeTemporary drops the writer part when the name plus the writer would go past NAME_MAX, so such a temporary stays where a kill leaves it. The six-character temporaries of the earlier version name no writer. They could belong to a print of that version still running, or be the user's own files, so they stay. The header comments for the canvas and the replacement need matching wording.

A test should kill a child print while it draws, when it has finished, at the rename and before the folder sync. Each time, the PDF must be the earlier one or the child's whole file, and the left temporaries must carry the child's pid: one each time, two at the rename. The next print must then leave the PDF alone in the folder.